Several test fixtures each carry their own copy of the same helpers: a file-reading `slurp`, an environment-variable guard, and `mkdtemp`-based temporary directory setup with `remove_all` teardown. The copies have already drifted in style. They should be consolidated into one place so every fixture gets the same behavior and new tests don't paste yet another copy.

In the access test file, `AccessTest` builds its scratch root in `SetUp` from a `/tmp/lumacast-access-XXXXXX` template. It asserts that `mkdtemp` succeeded and removes the tree in `TearDown`. The file also defines its own `slurp`. The app, flow and fs test files repeat the same pattern with different prefixes, and two of them define a `ScopedEnv`. I'll add a shared test support header with `slurp`, `ScopedEnv` and an RAII temporary directory type. Each fixture then holds a `test::TempDir temp_` member and a `const fs::path` (`root_` or `dir_`) initialized from `temp_.path()`.

Member declaration order matters. `temp_` has to be declared before `root_` so the directory exists when `root_` is initialized. It also has to come before anything that uses the path, so `app_` keeps being assigned in `SetUp` after construction. Cleanup moves into the temporary directory's destructor, so `TearDown` goes away. The `ASSERT_NE` on `mkdtemp` can no longer live in the fixture, so the helper probably has to throw on failure instead. `spit` stays local for now, since it is only used here. Existing tests should pass unchanged. They still need to write under `root_` and see it vanish afterwards.